At larger UI scales, the Processor window's PC field, its register fields and its "Memory $" address field stay at their unscaled pixel widths. They become too narrow to show their hex values. These fields should grow with the UI scale so the values stay readable at any scale.

In drawProcessor, HexWordInput for "##pc" and "##memaddr" gets a fixed width of 56, and HexByteInput for each register gets 32. These numbers are raw pixels. The font grows with the UI scale but these widths do not, so at higher scales a four-digit word or two-digit byte no longer fits. The colour editor has the same problem with its label column, swatch, slider and buttons. There I take `s = Classic::Scale()` and multiply each literal by it. I'll do the same here: each width becomes `56 * s` or `32 * s`, and I need an `s` from Classic::Scale() in scope inside drawProcessor. A per-field width measured from text is an option, but multiplying by the scale matches how the rest of the UI sizes things and keeps the look at scale 1 unchanged.

The test should pin a minimum width in font sizes, which also works at other scales. "##pc" and "##memaddr" should be at least 2.6 ems wide and a register such as "##a" at least 1.5 ems. These checks can run alongside the existing assembler font-size field check. A separate colour-editor check should confirm that the slider starts past the "Background" label plus the swatch.